Listing kept scans can stall for seconds when a candidate file is odd. The header check decompresses and parses each file's start until the root's name and state turn up. A gzip file padded with huge runs of whitespace, or with a very large metadata text, keeps the reader busy for a long time while the user waits. The check should read only as much of a file's start as a real scan of the key could need, and reject anything longer.

Right now IsScanOf opens the gzip file through TGzInput and passes it straight to rapidjson's Reader with a THeaderHandler. Nothing limits how far the parse goes. THeaderHandler probably stops the reader once it has what it needs. But a file that never gets there, because of gigabytes of blanks or an enormous metadata object, gets decompressed and tokenised all the way through. A listing does this for every kept file, so one bad file delays the whole answer.

I want a ceiling on the uncompressed bytes the reader may consume. The simplest way is to wrap the stream: a small adapter that forwards Peek and Take while Tell is under the limit, and returns '\0' after that. To rapidjson that looks like the end of the data, so the parse fails cleanly, and the existing check on header.Named and header.State rejects the file. I don't want to change THeaderHandler to count tokens, because whitespace produces no events.

The limit has to allow for the root's name, and that name's length follows from key. Each byte can be escaped as up to six characters in the worst case, "\u0001". So the budget is a fixed allowance for the metadata we write, a few hundred bytes in practice, generously 64 KiB, plus six times key.size(). The adapter also needs the Put* members rapidjson's stream concept expects, as no-ops.

Tests should check three things. A normal scan of a long, fully escaped key is still recognised. A file whose name appears only after more than the budget of whitespace is rejected. A file with oversized metadata before the name is rejected too.